Several tests re-run the test program in a child process to observe things from "another program", such as whether a database file stays in use or what locale Qt's own dialogs pick up. Each copy of that child-launching logic is written separately, with its own timeouts and output parsing. The child also ends with a hard `std::_Exit`. The aim is one consistent way to run a test apart and read what it printed. That should make these tests easier to maintain and diagnose when they fail.

Today `rowsSeenByAnotherProgram` builds a `QProcess` by hand. It copies the system environment, adds `kPeekDb` with the path, and launches `QCoreApplication::applicationFilePath()` filtered to the same test. It waits 30000 ms and returns -2 on timeout. On a zero exit it takes the second `|`-separated field of the whole stdout, and otherwise returns -3. The StartUp locale test repeats the same pattern with a 60000 ms wait. In both tests the child branch prints its result and then calls `std::_Exit(0)`. That skips normal teardown, and probably any gtest reporting, after the child prints. I want to move the launch into a shared helper, `test::runTestApart`, in the test support header. It takes the variable name, its value, an output buffer, and optionally a prepared environment, as the StartUp test needs. It reports success as a bool.

With that helper, the child can simply `return` from the test body and let gtest finish normally. Because gtest will then print its own lines to stdout, I can no longer parse the entire output as one field. Instead I scan line by line for the line that starts with "rows|" and read field 1. If the run fails I return -3. If no such line turns up I return -2, so the two failure codes now mean different things than before. The test should still assert that the other program sees the committed row while the file is open twice.